When another station changes the company profile after this one has logged in, printed documents still show the old firm. A new shipment on this station already takes the new sender ("本公司"), but its printout's letterhead carries the company name, address and fax that were read at login. The printout then contradicts the document it belongs to. Printing should always use the profile as it is stored now. A profile that is being edited on this station should not be disturbed by this. A regression test should also print a real shipment and check what ends up on the page.

The report data gathering adds the data module's sources, including the company dataset, to the report as they stand. Only the bill table is opened on first use. The company table is whatever was loaded at login, so the letterhead shows a stale row once another station saves a new profile. Meanwhile the shipment form reads the sender fresh, which is why the form and its printout disagree.

I'll make the report source collection open the company table through `dm->use` and refresh it before handing it over, but only when it is in `DataState::Browse`. If this station is editing the profile, a refresh would throw away unsaved input, so I leave that case alone. Refreshing at print time, rather than refreshing on every screen or polling, keeps the cost at one small query per print. It also touches only the place where staleness is visible. I still need to confirm that `use` returns the `TableObject` and that `refresh` keeps the table in Browse.

The test, in the shipment form's suite, runs against both engines via `addEngineRows`. It first reads the firm name as it stood at login through `m_other`, then has the other station change the profile through `profile()`. It copies the `Send_01.fr3` template into the program's Reports folder. It then creates and saves a shipment, prints it through `mniSend01`, and exports a PDF from the preview's `btnPdf` via the file-name seam. Four checks follow. The form must show "本公司" as sender. No messages may appear. The pdftotext output must contain the new address "地址：广州路2号" and fax "传真：020-2", each after its caption, which is printed only in the letterhead. The firm name from login must no longer appear, unless it was empty.

The test depends on pdftotext being available. I wait for the process to finish rather than assume it has. I also simplify the PDF text before matching, since the layout can insert extra whitespace.